The record, high-score-table and window tests carry cases that go beyond the behaviour the suite is meant to describe. These include the overlay of a shorter stored value, defaults keeping a non-empty last name, and making room or clearing around untouched fields. Some window rows also repeat what the other rows already cover. The suite should state each rule once and clearly. The code should also follow one formatting style, so that reviews show behaviour rather than line wrapping.

The record test file checks field offsets, damaged length bytes, defaults, name conversion and two more things. One is that SetRecordDefaults leaves a set last name alone. The other is that OverlayStoredValue replaces only the stored length and ignores a null, empty value. I judge both to be implementation detail rather than the record's contract, so I am dropping them. The file's opening comment lists "the overlay of a shorter stored value" as a topic, so it has to lose that phrase too. The high-score table tests have the same issue. makingRoomLeavesEverythingOutsideTheListAlone and clearingKeepsTheLastNameAndTheFlags mostly pin bytes outside the list. They go, and the header comment on ClearTopScores stays as the statement of that rule.

In the window test, workedExampleThroughTheWindow is really about placing a total and prompting. I am renaming it placeAndPromptThroughTheWindow. I keep the rows for 121, 0 and 151, which cover a middle place, no place and the top place. I drop 120 and 1, because the table-level tests are the better home for ties and the last place. The renamed _data function has to match the test name, or QFETCH finds no data.

Alongside this I am applying one formatting style. Short functions such as MachineAt, MachineStore, LoadRecord and SaveRecord get full bodies instead of one-liners. Over-long lines are wrapped, and the EnterScore signature now fits on one line in both the header and the source. None of this changes behaviour. What the remaining tests should still pin down is the Latin-1 conversion rows, the defaults and offsets, and the three window placements producing the exact listed tables.